Each change of the timer's digits is drawn into the window's pixmap and the changed rectangles are then sent to the display as pixels. The same few glyphs go out over and over, several times a second. Where the display can keep pictures, it should keep the glyphs and show a changed digit by copying from them. The screen must still look exactly as the pixmap way draws it: through colon blinks, texts growing and shrinking, background paints, exposes, recolours and reopened windows. Displays that offer no pictures must keep working as before.

Today `sevenseg_draw_now` hands the window's pixmap to `sevenseg_draw_changed` with `show_window_rect`. Every changed glyph is written into the pixmap pixel by pixel, and each changed rectangle is shown with `zewindow_show`. The pixmap is always what the screen holds, which keeps exposes simple. The cost is that every tick resends glyph pixels that never change. The window layer now gives me server-side pictures: `zeimage_server_create` with a mask, `zewindow_copy_image`, and a catch-up hook the window runs before it shows its pixmap again. So I can copy a changed digit from a picture and leave the pixmap for later.

That splits the state in two. `lastText`, `lastColon` and `lastX`/`lastY` now describe the screen. The pixmap holds `pixText`, `pixColon`, `pixX`/`pixY`, and `pixValid` is false when something has painted over it. `sevenseg_catch_up` brings the pixmap level with the screen. It runs an ordinary changed-draw from the pixmap's text to the screen's text with no show callback. For the length of that draw it swaps the screen's draw state aside in a copy of the font, then puts it back. It returns early in several cases: the window is gone or reopened, the pixmap is painted over, or the two texts already agree. If the pixmap was painted over, whoever painted it shows it whole. Drawing the old text there could leave stale segments, so the next real draw puts the glyphs back.

The picture path is taken only when the screen holds the last draw's glyphs at this exact spot. That means no `forceFull`, the same surface and the same x and y, and both colours known. Otherwise it returns -1 and I fall back to the pixmap path, which first catches the pixmap up when `pixValid` is set. All pictures needed for the changed characters are made before anything is copied, so a failed create can still fall back cleanly. To copy only the part of a glyph that differs, I split the comparison out of `draw_glyph_change` into `glyph_change`. With a null destination it only reports the box and returns whether anything differs. `draw_glyph_change` then offsets the box and drops a stale native copy only when pixels were really written. The picture masks black as transparent even where a segment is painted black, because that is how `draw_glyph` merges.

Locking needs care. The window may call the catch-up from inside a show that a draw triggers, and the catch-up takes `s_drawLock`. A plain mutex would deadlock there, so I make it a `std::recursive_mutex` everywhere it is taken. `sevenseg_draw_now` itself now holds the lock.

Pictures belong to one window and one palette. `image_target` drops them when the target window or its native handle changes, and clears `pixValid`. `sevenseg_recolour` and `release_glyphs` drop them as well. `sevenseg_surface_touched` clears `pixValid` next to `lastSurface`. The header has to gain the new fields and declare `sevenseg_catch_up` and `sevenseg_drop_images`. The window side has to gain the copy, catch-up and expose calls. How the backends actually run the catch-up before a show still needs a look.

A test should drive many random texts through `sevenseg_draw_now`: blinking colons, hundredths on and off, an occasional sign, periodic background paints with forced redraws, and a recolour partway through. Alongside, a reference font draws whole glyphs into its own pixmap. The screen must equal that reference each time. After catching up, the window's pixmap must equal the screen. The picture count must be zero right after the recolour. The whole run should repeat with pictures not offered, to pin down the fallback.